When reading an article fails in the detail view, the error alert only says "Failed to fetch and read content: " followed by some text. It does not say which step broke (fetching the page, making the summary, adding highlighting) or give the real cause. A rejected API key, a model service that cannot be reached, or a malformed service address in the settings all look alike. The alert should name the step that failed and then the actual reason: the service's own error text, the connection failure with the address tried, or the setting and value that are wrong. That way the user knows what to fix.

Today the detail view's failure test only checks that `errorMessage()` starts with "Failed to fetch and read content: " and is longer than 34 characters. That matches how loosely the message is built: whatever description comes back from the read is appended to a fixed prefix, and nothing records which stage produced it. A 401 from the summary request and a failure while adding emphasis come out in the same shape, so the alert cannot tell the user where to look.

The root cause is probably that a read error carries only a description. I want the error to also carry the step it came from (page, summary, highlighting, and for the optional stages category and tags). A single `message()` should render that as "the summary could not be made: …", "the highlighting could not be added: …", "the page could not be read: …" and so on. The detail view keeps its own prefix and appends that message. The command line's `add` output can then use the same wording instead of its own phrases like "the model service failed" or "no article". Category and tag failures stay non-fatal: the read succeeds, and they are listed as skipped with their step. I prefer this to working out the step from the text of the description, which would be fragile and would break whenever a service's wording changes.

The edge cases I care about are the ones where the cause is not an HTTP answer at all. If the base URL points at a port nothing listens on, the alert should say the summary could not be made, then name the chat service address and the connection refusal. If the setting holds something that is not a usable address, like "localhost:1" with no scheme, it must not fall back to the default service. The summary step should fail with an error that names the setting "openAIBaseURL" and quotes its value. In both of those cases nothing reaches the fake model service. When highlighting fails with a 500, the summary request has already gone through. The highlighting itself has no fixed reason text I can pin, so for that case I only check the start of the message.

Other parts have to move with this. Settings needs a way to hand back the parsed base address or an error naming the setting, and every caller that talks to the model service should probably go through it; I still need to check each one. The pipeline tests should assert `error().step` for summary versus highlighting. The CLI tests should expect the new step phrases.

For this file, I want the 401 case pinned exactly rather than by prefix. The expected text is the detail view prefix, then "the summary could not be made: ", then the message from the corpus file error-401-invalid-api-key.json. I read that message out of the JSON with a small helper, so the test does not copy the service's wording and stays correct if the corpus file changes.

The new table-driven test sets the base URL per case and makes the emphasis stage fail or succeed. It reloads a placeholder article and checks three things: the alert shows, the message starts with the expected step and reason, and the fake service received requests only in the highlighting case. That last check shows that an unreachable or unusable address fails before anything is sent.